The wizard frame treats the keyboard poorly. Enter does nothing useful, because the page's read-only text area throws the focus away and no button is ever the default. When a task enables or disables buttons, the focus stays where it was, sometimes on a disabled button. Once the wizard finishes, its Cancel is disabled, so the close box and Alt+F4 are refused and the window cannot be closed that way. Enter should press whichever of Finish, Next or Back is on offer. Closing a finished wizard should end it as Finish does, and a disabled button should never act.

Today `EnableButton` only calls `EnableWindow`, and nothing ever sets the dialog's default button. The page's `OnCommand` answers `EN_SETFOCUS` on the text area with `::SetFocus(nullptr)`, so a click or a Tab into the text leaves no focused control and Enter goes nowhere. `OnCancel` returns early whenever Cancel is disabled. The comment there covers Esc and the close box, but the platform itself turns the close box into Cancel and refuses it while Cancel is disabled, so a wizard showing its result is stuck. Alt+F4 behaves the same way.

The frame needs one idea of "the button Enter means". I take Finish first, then Next, then Back (12325, 12324, 12323), and only enabled ones count. `EnableButton` may run on a task's thread, and focus and `DM_SETDEFID` belong to the UI thread. So it only posts a private message, `kButtonsChanged`, and the UI thread recomputes the default button and the focus when that message arrives. I pick `WM_APP + 0x86` so it does not clash with `kActivateFrame` at 0x84, and probably not with the page messages nearby either. Activation through `kActivateFrame` recomputes too, because that is the first moment the frame can take the focus.

Moving the focus is where it is easy to overreach. I move it only when it is lost: when no window has it, when it sits on a child of the frame that has become disabled, or when it sits inside a page (its parent is not the frame). Even then I move it only while the frame is the active window. That way the login dialog and message boxes keep their focus. I use `WM_NEXTDLGCTL` rather than a bare `SetFocus` so the dialog manager moves the default ring along with the focus. When no button is enabled, the default ID stays on the disabled Next, so Enter presses nothing. A focus left on a disabled button is then cleared, because a focus ring there would mislead. The page's text area now hands the focus to the frame's default button the same way. It falls back to clearing the focus only if the page has no frame, there is no enabled button, or the frame itself is disabled, for instance under a modal login.

Enter still arrives as `IDOK`, so I override `OnOK` to forward a click of the default button to `OnCommand`. In `OnCommand` I also drop Back, Next and Finish commands whose button is disabled. A button can keep the focus for a moment after a task disables it, and Enter must not act on it then. For closing, I handle `WM_CLOSE` myself and route it to `OnCancel`. When Cancel is disabled and Finish is enabled, `OnCancel` now ends the wizard through `OnWizardFinish`. When both are disabled it still returns, so a running upload or restore is never cut short.

Two smaller things come along. `SetCaptionStatus` rewrites the caption only when the text actually differs, since pages now re-render their status every second while they wait. Elsewhere in the project the UI moves to the wide-character APIs, so the `SendMessageA` and `GetWindowLongPtrA` calls here become their W forms.

Tests should pin down the following. Enter on a page whose text area was clicked presses Next, and on the last page it presses Finish. After a task disables the button under the focus, the focus moves to the new default. Enter during a running task, with every button disabled, does nothing. A message box or login dialog over the frame keeps its focus while buttons change. Alt+F4 and the close box end a finished wizard as Finish does, and are still ignored while a task runs.